When a room's area or number in the grid cannot be read, the heat-gain error puts the user's raw text straight into the message. Long or control-laden input makes the message unreadable or misleading. Such values should appear in a cut, readable, quoted form, the same way across every message.

In this file, gridArea and gridNumber throw HeatGainError with BadRoomArea or BadRoomNumber. The offending text goes into the message through .arg(text) as it is. If a grid cell holds something long, or carries line breaks or other control characters, the message box shows all of it. The message can sprawl or break across lines, and nothing shows where the value starts or ends. The same pattern repeats wherever a user- or file-supplied string lands in a message: room types, city names, orientations, system names and entry values. So I am fixing it once with a shared QuotedValue helper in platform, not by trimming locally in each function.

Here the change is only the include plus wrapping text in QuotedValue at both throw sites. The message templates stay as they are. A test should feed gridArea and gridNumber an overlong string and one with an embedded newline. It should check that the error text is cut and shows the control character visibly, while valid input still parses unchanged.